The ventilation command still reads its command line with its own hand-written loop and reports faults by returning a text that is empty on success. Finding the group's forms in the dictionary works the same way, filling a vector passed in. The other commands are moving to one shared way of reading arguments and reporting failure, so ventilation now stands apart. Bring it in line. Its behaviour must stay as it is: the same French messages, the usage text after a parameter fault, no usage text when a form is unknown, and the same exit codes.

Today `LitParametres` walks the arguments itself. It sends `--absolues` and `--specificites` through `ChoisitMode`, which refuses a second mode. It rejects any other word that begins with "--". It then fills the base, the key type and the forms in that order, and treats a fourth plain word as unexpected. Every fault comes back as a `std::string`, and an empty string means success. `ChercheFormes` uses the same convention and fills an output vector. `ExecuteVentilation` tests for emptiness and adds the usage text by hand.

The shared helpers are changing under this code. `Option` and `LitEntier` are leaving the common header. `ErreurEtUsage` now appends the usage text. A shared `LitArguments` takes a table of named options and a callback for plain words, and the selection and dictionary commands already use it. Keeping a private loop here would leave one command with its own rules for unknown options and its own message wording. It would also keep the empty-string convention alive next to `t3::Resultat`, which `OuvreBase` and `TypeCle` already return.

So `LitParametres` should return `t3::Resultat<ParamVentilation>` and build the struct itself. `ChoisitMode` returns a `Lu` built with `Faute`. Each mode option gets a small closure that ignores its value and calls `ChoisitMode` with the mode it stands for, which keeps the "ne vont pas ensemble" check in one place. The plain-word callback uses `Remplit` for the base and then the key, takes the forms once, and returns false after that so the reader reports the word. A failed read turns into `t3::Echec` carrying the reader's code and message. `ChercheFormes` becomes `t3::Resultat<std::vector<int32_t>>` and fails with `SortieEchec` and `FormeAbsente(forme)`. I could keep the output parameter and only change the failure type. But a value-returning function reads like the rest of the command, and it lets `p` and the entries be const in `ExecuteVentilation`.

Some edge cases need care. A repeated `--absolues` must still fail, and it does, because `modeDonne` is set by the first use whichever mode it was. Before, an unknown `--x` produced "argument inattendu : --x" before the plain-word branch was reached. I still need to check that `LitArguments`, when it is not told to accept dash-words, rejects such words with that same text and never passes them to the callback. I also need to check that `Remplit` fills only an empty field. A fourth plain word should produce the reader's unexpected-argument message, which is probably the same text as before. If `Noms` gives an empty list for the forms, the "il manque les formes" check still catches it, because `formesDonnees` stops a later word from refilling the list.

The order of checks after reading stays as it is: base, then key, then forms. `ExecuteVentilation` sends parameter faults through `ErreurEtUsage` and keeps plain `Erreur` for the base, the key and an unknown form. Nothing else in the file needs to change. `Tgen` simply takes `*entrees`.

Tests should pin down each French message exactly: the conflicting modes, each of the three missing parameters, an unknown option, an extra word, and an unknown form. They should check that the usage text follows the parameter faults but not the unknown form, and that the exit code is `SortieEchec` in every failure. A normal run with either mode, or with no mode, should print exactly what it printed before.